Two edge cases misbehave. A pattern that opens a bracket and ends with a backslash ("[\") should match that text literally, as an unterminated "[A" already does. The CP932-to-UTF-8 conversion should report failure when the output buffer cannot also hold the terminating NUL, including a zero-size buffer.

The matcher already treats an unterminated class such as "[A" as a literal '[' followed by the rest. The trouble is probably the escape handling inside a class. When a backslash is the last byte, the scanner likely steps past it to take the escaped character and so steps past the pattern's end, instead of noticing that the class never closes. I want the backslash-at-end case to fall back to the same literal path as "[A". The scan for ']' has to stop at the terminator before it consumes an escape. A test should check that "[\" matches the text "[\".

For Cp932ToUtf8, the existing strict test only covers multibyte characters that do not fit the output buffer whole. I suspect the capacity check compares the bytes written against the buffer size but leaves no room for the NUL. Then four ASCII bytes are accepted into a 4-byte buffer, and a size of 0 may still get a terminator written. The fix is to reserve one byte for the NUL before any output, and to reject a zero capacity at the start. Tests should pin down three cases: "ABCD" into 4 bytes fails, "ABC" into 4 bytes succeeds, and any input with size 0 fails. The lenient variant may share this logic and still needs a look.